The filter that lets archive-entry lookups skip names whose mark cannot match uses a small bit set whose size and indexing are written as the bare numbers 4 and 64, in the struct and in two separate places. Nothing ties those numbers to the range of values a mark can take, or to the width of the words in the set. A reader cannot see why four words are enough, and a later change to either could silently index past the array. The set's size and indexing should plainly follow from the mark range and the word width, with the lookup behaviour unchanged.

Today `Lookup` holds `marks` as four `std::uint64_t` words. `NameSlots` computes each wanted entry's mark with `Mark`, then sets bit `mark % 64` in word `mark / 64`. `VisitEntry` does the same division when it tests an archive entry. An entry whose mark bit is clear returns early, before the loop over `MAP_SLOT_COUNT` slots. The scheme is right only while every mark is below 4 × 64. Nothing in the declaration says so. The 64 is repeated in both functions, and the 4 is a separate literal with no stated link to either.

The need is readability and keeping the three sites in step, not a behaviour fix. The mark range is probably one byte's worth of values, since four 64-bit words cover exactly 256. I should confirm from `Mark` that its result never exceeds `UCHAR_MAX` before I size the array on that assumption. I'll name the word width once as a file-level constant beside the other tuning constants, with a short comment. Then I'll size the array as `(UCHAR_MAX + 1) / BITS`. That needs `<climits>`, which the file does not include yet. I could write `256 / 64` or add a separate word-count constant instead. But a literal 256 only moves the magic number, and an extra count would still not state where the range comes from. Tying the size to `UCHAR_MAX` makes the bound self-explaining, and it keeps following the byte width if that is what `Mark` is built on.

Both uses, the set in `NameSlots` and the test in `VisitEntry`, should switch to the named width, so that no bare 64 is left in the bit-set arithmetic. The shift still uses `1ULL`. That matches the 64-bit word type, so the width constant must equal the bit width of `std::uint64_t`. If anyone ever changes the word type, the constant has to change with it, and the comment on the constant should say it is the width of a word of a bit set. The `lengths` field is a different single-word set indexed by entry length, and I'll leave it as it is. The longer lines in the struct need their trailing comments realigned, and the set in `NameSlots` will wrap. This is formatting only.

Edge cases: on the usual 8-bit char, the new expression gives 4 words, so the layout and results are identical. If `UCHAR_MAX + 1` is not a multiple of the word width, the integer division would round down and leave the top marks out of range. That cannot happen with 8-bit chars and 64-bit words, but a `static_assert` next to the array would make the assumption explicit. The division in `VisitEntry` is on an unsigned mark, so no negative indexing arises.

A test should pin down that a wanted map is still found inside a listed pack or zip, and that a non-matching entry with the same length is still skipped. Ideally it would also cover a name whose mark lands in the last word, near 255, so the top of the array is exercised. Since behaviour should not change, the existing lookup tests passing unchanged is the main check.